The test helper that compares two module settings records does not share its field list with anything else. It takes coded fields from the code tables and then lists frequency, the two customer-id bytes and the net id by hand, so its names and coverage can drift from the rest of the project. A failure should name each field as the programs do and show the node id as one number.

Today Same compares Cmd when asked. It then walks codes::kTables, reading each coded byte through the table's member pointer and naming it by table->Field(). After that it compares RfFrequency, CustID_H, CustID_L and NetID by hand. That gives two sources of truth: a field added to the record but not to either place is never compared, and the node id shows up as two unrelated bytes. The other code is moving to a single field table in frames/fields.h, so I want this helper to iterate frame::kFields as well. Every field will then be compared under its own name, and the code-table include becomes unnecessary.

I switch on field.kind. Frequency still compares RfFrequency, and the out.precision(17) setting stays, so close values remain distinguishable. Node id compares NodeIdOf(actual) against NodeIdOf(expected). Coded and net-id fields compare the byte reached through frame::ByteMember. I leave out a default case so the compiler can probably flag any new kind. The field-table test already checks that every payload offset belongs to exactly one field, so walking the table covers the whole record. A mismatch test on a single field should confirm that the failure message carries that field's name.